Several rough edges show in the main window. On a first start the window asks for a size many screens don't have, so it spills off the available area. The example in the import settings dialog should be a file the reader for that mode actually accepts. It should cover both the CSV and the tab-separated text layouts. Child windows should close with Esc or Ctrl+F4. Fixed-size ones should keep their own size even when another child is maximised. Qt's own button texts (Yes, Cancel) should follow the chosen language. A language database that can't be opened should be reported rather than failing silently.

Today startUp moves and resizes the main window straight from the stored twips geometry. On a first start that is 25000 by 15000 twips, and nothing bounds it against the screen. The existing freshStart test even pins that exact size, so it would break on any small display. I plan to route the geometry through a placeOnScreen helper. It bounds the size to the available geometry minus the frame, then clamps the position so the frame stays inside. The test should compare against the same bound, computed from window.screen()->availableGeometry() and the frame difference. It should also check that the frame geometry lies inside the available area. Under the offscreen platform the frame is probably zero, so the expected value reduces to the plain bound.

The import settings dialog draws a fixed three-line, six-field, semicolon example. Neither reader takes that layout as it is: the CSV reader expects 8 fields and the text reader 11, tab-separated. I want the example lines to come from one static function, FrmEinstellung::beispiel(textMode), which the picture code also uses. That keeps the test and the picture from drifting apart. The test is data-driven over both modes. It checks the field count of the header line, joins the lines with CRLF and feeds them to TextLesen or CSVLesen with FirstRowHeaders set. It then asserts the status is Read, the row count equals the lines minus the header, and the first name is "Erika Muster".

For child windows, the expectation is that each sub-window carries the system menu hint, so a close button exists, and that Esc or Ctrl+F4 on the focused widget closes it. The fixed-size forms (about, bank codes, IBAN calculator, update) are the tricky case. When frmDTA is already maximised, a new sub-window may inherit the maximised state. I want them to open un-maximised, at their maximum size, with a frame that hugs the content. The slack I allow is 20 pixels in width and 60 in height, and I save a screenshot for visual review. The workspace row covers the resizable case with Ctrl+F4 only. What actually closes the windows on those keys, and keeps fixed forms un-maximised, still needs a look in the child window code.

Qt's standard buttons come from Qt's translations, not from the language database. So switchLanguage and startUp have to load Qt's texts for the current code, which I do in QtTexteLaden. The test builds a QMessageBox with Yes, No and Cancel and reads the Yes and Cancel texts. It expects "&Ja" and "Abbrechen" at start, the English texts after one switch, and German again after a second switch. That round trip guards against a translator being installed but never removed.

If Language.db cannot be opened or created, LanguageDatabaseAvailable is false. Today the windows then stay German with no word to the user. I want startUp to show one critical message, in English since no language text can be read. I only do this when the main database is open, so a missing data folder doesn't produce two errors. To provoke the failure in a test, I create a directory named DB/Language.db before opening the home. The test then asserts the flag is false, the single message text, and the Critical icon.

The other test files move with this. The road test's sum field now carries " €", and the success message includes the written file path. Those expectations belong in their own test file. Here I only add the includes this file needs: textreader, QMdiSubWindow, QMessageBox and QScreen.